When the line source has a misspelt section header such as "[Generali]", the "no [generale] section (status 102)" fault offers no quick fix. The train source's missing-header warning already offers "write '[generale]'". The same fix should appear for the line-source fault and reach the editor as a code action.

Today `HeadScan::missing_header` builds its fix inline. It calls `field_replaced(likest_header_->text, like->at, "[generale]")` on the field that `likest_header` picked as closest to a header. The code that raises the line-source status-102 fault cannot reuse that. I expose the same fix as its own method, `likest_header_fix`, which returns nothing when no likest header was found. `missing_header` then calls it instead of repeating the call. That keeps one rule for which field is rewritten and to what. I still need to check that `with_fix` accepts what the method returns. I also need to wire the method into the line-source fault.

The language-server side has a filter that drops every diagnostic whose `d.at.line` is 0. A fault about the whole file probably sits there, at offset 0, so its fix would never become a code action. I drop that condition and keep the file, in-source and range checks. The test suite pins down both cases. For the train source, "  [generle]" becomes "  [generale]". For the line source, "[Generali]" raises the status-102 fault, offers "write '[generale]'", and after the fix is applied no diagnostic remains.